A file that is valid UTF-8 to its last byte, with Japanese in it, is detected as Shift_JIS whenever its scores tie. A few characters among a page of ASCII comments are enough for this. Such files should read as UTF-8. This file, a property-style check over any bytes, must expect the same answer.

This file checks detection over any bytes against a model. Its Expected function walks the six scores in scoring order and returns the first certainty. Failing that, it returns the best score, and ties go by an order that starts with Shift_JIS. Detection is changing: when no score is certain and the bytes are valid UTF-8 throughout, the answer is UTF-8. ScoreEncodings now reports this as utf8Throughout. If the model stays as it is, it disagrees with DetectEncoding on those inputs whose best score is not UTF-8.

So I put the check in the model between the certainty loop and the tie-break. A mark or escape that scores certain still wins. Otherwise utf8Throughout yields UTF-8, and only then do the scores decide. I read the flag from the scores instead of checking UTF-8 again here, because the model follows the scores. I also update the header comment to say the same. Pure ASCII is left to the scores, since the flag requires a character beyond ASCII.